Three explanatory comments in the path and command-line tests each run over two lines, and the second line of each holds only a few words. That makes the tests harder to scan and clashes with the one-line comments used elsewhere in the file. Each comment should fit on one line and keep its meaning. The affected comments describe case-insensitive folder matching for new files, the broken or missing user folders, and the layout of the expected command-line results. No test's behaviour should change.

Three comments in this test file each spill onto a second line that holds only a few words. The first describes the names-resolution case in the Paths test. It says a file about to be created keeps its name in the matched folder, that an exact name wins, and that case twins always resolve the same way. The second, in UserFoldersAreReadFirstAndTakeEveryWrite, says that when the folders cannot exist (beneath a file) or there are none at all, the shipped files are read and every write fails. The third, in the CommandLine test, explains that each case tuple holds the program, the arguments, the status, and the expected output or options read, in the form data|user|fs|WxH|file.

I want each comment on one line. That means tightening the wording rather than only joining the lines, and the meaning must not shift. For the first, "names to be created keep their case in matched folders" still matches the table. There, \gfx\CARS\New.ini resolves to /gfx/cars/New.ini and \none\A\b.ini keeps its case. "Case twins always alike" stands for the deterministic choice among the folders that differ only in case. For the third, I move the data|user|fs|WxH|file format into parentheses, so it still reads as the key to the fourth tuple element, for example "||-|0x0|".

Nothing else changes. The test data strings, the loops and the expectations stay exactly as they are. No test needs to be added, because this only changes comments. Building and running the existing Paths and CommandLine tests is enough to confirm that nothing moved by accident. I should also check that the new lines stay within whatever line-length limit the project follows.